The library index should record the SHA-256 of each song file as it ends up named on disk. Today the download hashes the body while it arrives and passes that hash on, so a song is never read back just to be recorded. But an MP4 body is later rewritten when its tags are added. The hashing of that body is wasted work, and the handover only holds up while the placer remembers to rehash whenever it tags. I want the recorded hash to always match the named file: tagged MP4s, files kept byte for byte, and bodies that begin like MP4 but are not.

Right now TryDownload hashes every body chunk into partial.hash when a finish callback exists, then passes the hex digest to SongFinish. SongPlacer::Place then uses Sha256OfFile on the descriptor when tagging succeeded (TagOutcome::Tagged) and otherwise trusts bodySha256. For an MP4 that gets tagged, the streamed hash is computed and then thrown away. For a body that starts like an MP4 but fails to tag, the streamed hash is the right one. So the download cannot know ahead of time whether its hash will be used.

My plan is to let the download stop hashing once the body's start looks like an MP4. I'll add a LooksLikeMp4 check on the body-start sniffer: the "ftyp" box type at offset 4, once the head holds at least BoxHeaderBytes. I'll also add an unhashed flag on PartialSong and hand over an empty string in that case. The check runs after each update, so the chunk that reveals the MP4 is still hashed. From then on nothing more is hashed, and the partial hash is dropped. Place then reads the file back whenever bodySha256 is empty, not only when tagging succeeded. I prefer this to always rehashing in Place: bodies that are not MP4 keep the no-read-back property the comment promises. Making the download predict the tag outcome is not possible either, since tagging happens later. The SongFinish and Place doc comments need to say that empty means "not taken".

Edge cases: an MP4-looking body that turns out not to be one (tagging fails or leaves it as is) now gets its hash from the file itself. That is correct because the file is unchanged. A body that is not an MP4 but arrives with no hash at all, as when a caller passes empty, must also fall back to reading the file. Sha256OfFile returning empty still fails the placement.

The tests should cover Place with four bodies: a non-MP4 with its hash given, a non-MP4 without one, the tagged silence_3s.m4a fixture with no hash, and the first 100 bytes of that fixture with no hash. Each checks that the index's sha256 for the share id equals the hash of the bytes actually read back from the named file. A parameterised suite keeps those cases compact.